The code base mixes two formatting styles. The message-box code, its interface header and the recording test double use two-space indentation with function braces on the same line. Other sources, such as the command-line and single-instance handling, use four-space indentation with braces on their own line. Other files drift from both styles in smaller ways, such as comment spacing and line wrapping. This makes reviews noisy and makes it unclear how new code should look. The whole project should follow one style, applied mechanically, and behaviour must not change.

The message-box implementation is written in the two-space style. `IconFor` and `QtMessageBoxes::Show` open their braces on the signature line. Case labels sit one level inside each `switch`. Trailing comments such as `// closed without a button` and the closing namespace comments have two spaces before the slashes. The conditional assignment `if (title.isEmpty()) title = ...` sits on one line. The command-line and single-instance code already uses four-space indentation with function braces on their own line. That house style is what I want everywhere.

I don't want to hand-edit each file. The plan is to settle one formatter configuration and run it over every source, so the output is reproducible. That way the next person who runs the tool gets no churn. This also touches files that are already in four-space style. Long parameter lists there get joined under the wider column limit, single-space trailing comments replace the padded ones, and brace-initialised structs and empty constructor bodies are laid out the formatter's way. The declaring header, the Qt subclass header and the `RecordingMessageBoxes` test helper have to move to the new layout in the same pass, so the style is uniform at once.

The risk is any semantic change hidden in whitespace edits. In this file that would most likely come from the switch statements and the `if` that gets split across two lines. After formatting, the `if` still guards only the single assignment, and no braces get added. Each `case` still ends in `return` or `break`, so nothing falls through. The `default` branch still returns `DeclinedAnswer(request.buttons)`. The `QMessageBox` constructor call only wraps differently, and its arguments are unchanged. The same goes for the declarations of `ShowMessage` and `AskQuestion` and their defaults. Comment text is kept word for word, including the contract comment on `MessageBoxes::Show`.

No new behaviour is tested here. The existing tests should pass without edits: the UTF-8 validation cases and the tests that drive `RecordingMessageBoxes` through `AskQuestion`. That the build still compiles and those tests still pass is the real check. Running the formatter a second time over the tree should change nothing. That would be worth keeping as a routine check so the two styles don't drift apart again.